The benchmark's "window hidden while playing" phase does not hide the window the way users do. It unmaps the window directly with xdotool, behind the window manager's back. A window hidden that way is never told it was hidden, so the numbers do not show what the player costs when a user actually puts it away.

The phase should hide the window by minimising it, as a user would. The report lines should say "minimised" instead of "unmapped". The comparisons against the headless and bare-path baselines then measure the case that matters.

Right now the last step of the scale-2 phase (spectrum plus scrolling title) calls `s.xdotool("windowunmap " + s.window())`, waits for `settle()`, and measures into `hidden`. Those figures feed several report lines. Five are informational: player CPU, main-thread CPU, other-threads CPU, all-threads wake-ups, and the main-thread/bare ratio. One is a pass/fail check on main-thread wake-ups, ">= 20" per second. After that come two ratios, each held to "<= 2": `hidden.cpu` over the headless player on the same device, and `hidden.cpu` over the bare decode-and-output path.

The trouble is what unmapping does. A window unmapped behind the window manager's back is never told that it is hidden. Users don't hide the player that way. They minimise it, and minimising is what lets the player learn that it is hidden and change how it runs. So the `hidden` numbers describe a state nobody reaches in practice. They could make the player look worse than it is, or leave the hidden-window code path unexercised, and the ratio checks judge the wrong situation. The point of this phase is to compare real hidden-window cost with the windowless baselines.

The fix is to drive the same action a user takes: `windowminimize` instead of `windowunmap`, on the same window id and at the same point in the phase. I'm not adding a separate minimised phase next to the unmapped one. The unmapped case doesn't match how users hide the window, so keeping it would only add a misleading line to the report.

Everything that names the phase needs to say "minimised" so the report matches what was measured. That covers the file's header comment, the comment above the phase (which should briefly say why minimising rather than unmapping), and every `bench_report` label that now says "window unmapped". Those are the player CPU, main-thread CPU, main-thread wake-ups, other-threads CPU, all-threads wake-ups, both device and bare-path ratios, and the main-thread/bare ratio. I'll keep the `hidden` variable name, because it still describes the state. The thresholds and pass conditions stay exactly as they are: ">= 20" wake-ups, "<= 2" for both CPU ratios, and "-" for the informational lines.

One edge case still needs checking. `windowminimize` depends on a window manager honouring the iconify request on the bench's X server. If nothing there acts on it, the window stays visible, and the "minimised" numbers would quietly be the visible-playing numbers again. I need to confirm the session the bench starts has something that carries out the minimise. I also need to confirm that `settle()` gives the player enough time to notice the state change before `measure` starts.

The bench itself is what pins this down. With the window really minimised, main-thread wake-ups must stay at or above 20 per second, and player CPU must stay within twice both the headless-player baseline and the bare decode-and-output path. Elsewhere, the ring tests now also run the sleeping-writer case with a main-loop tick that polls for room by turns. That case requires that no wake-up is lost when the polling tick takes the waking over or hands it back. I won't claim how that ties into the minimised player until I've checked it. The bench only needs to exercise the minimised state and report it under the right name.